The explain command and the project run each repeat the same steps to read a project file: find the configuration, set default DLL flags, load the file, report its error, and validate. The two copies can drift apart. Both should share one loading path that behaves identically, so that a future fix to loading reaches both commands at once.

Today runExplain does the same thing as runProject. It calls readFoundConfiguration with command.configPath, then setDefaultDllFlags. It loads ProjectFile(command.projectPath), writes the error message to err on failure, and runs validateProject against the sink. Any failure returns EXIT_BAD_INPUT. Only the sink's verbosity differs between the two, and that is passed in. I want a single helper next to readFoundConfiguration that runs these steps and returns std::optional<ConfigurationBytes>, empty on a refusal. Returning the configuration lets each caller move it straight into RunSettings. An out-parameter or a separate bool would be clumsier. Both call sites become a single call followed by a check on the optional. The explain file then no longer needs the project file header, and the shared header needs <optional>.

The order has to stay exactly as it is. Configuration is read before the defaults and the file load, so the project's answers still layer over the configuration. A load error still goes to err, and validation messages still go to the sink. runProject currently builds settings.configuration from path and bytes. Moving the whole value should be equivalent, but that needs a look. A test should pin down that a missing or invalid project file gives EXIT_BAD_INPUT with the same message for both explain and a normal run.